The asset index lives only in memory today; there is no way to save it to the database file and load it back at startup. We need the index persisted and restored, and a corrupt or truncated file must leave the index empty rather than half-loaded.

Right now the asset index (VADAssetIndex, derived from VADDependencyRecords) can be built, sorted by name and cleared, but nothing turns it into bytes or back. The on-disk format, the header and body, belongs in its own source file next to the other database-file code. The index's public surface needs only two members that take a TStream: one to write the database and one to read it. I forward-declare TStream in the header rather than including it, since callers of the index shouldn't all pull in stream code. Making these members gives the serializer direct access to the index's private tables.

Read has to be all or nothing. It clears the index first, and if anything fails (a bad version, a length running past the end of the stream, a short read), it leaves the index cleared, so startup never sees a partial index. The reader checks every length against the bytes left before consuming anything. Tests should pin down a write/read round trip, a truncated stream leaving the index empty, and an oversized string length failing cleanly.